The deflate benchmark builds its own 100 MiB text and mixed samples from fixed seeds. Now that zstd compression and decompression are coming into the compress natives, a zstd benchmark will want the very same inputs. Without that, the two codecs can't be compared fairly. The deflate benchmark should keep measuring exactly the same data as today, taken from one source that both benchmarks can use.

Today this benchmark file owns everything about its input. It has `bytes`, a `SIZE` of 100u << 20, `make_text` (random words from a small table), `make_mixed` (stretches of 1000 to 8999 bytes, about a third random noise and the rest text) and `sample(which)`. `sample` lazily builds the text sample with seed 1 and the mixed one with seed 2 and returns one of them. A zstd benchmark placed beside it would otherwise copy all of this, and the copies could drift apart. That is the same duplication the oracle tests are now getting rid of by sharing noise, file helpers and temp folders through a common header.

I'll move the generators into a shared header, bench/codec_samples.h, under zyl::bench. Here I'll pull in only `bytes` and `sample` with using-declarations, so `ours` and the other callers stay as they are. I considered having each benchmark build its own data from the same seeds, but one definition is what actually guarantees the bytes match. The header must keep the seeds, word table, size and generation order exactly as they are now. Otherwise earlier deflate timings stop being comparable. Its statics probably still give one lazily built copy per benchmark binary, which is fine.

There is no behaviour test for a benchmark. The check I can make is that the deflate sizes it reports for both samples stay the same after the move.